When an upload server answers with a "url" field that has an http or https scheme and a host but is not a well-formed address, for example one with a line break followed by a shell command, it is still accepted as the upload link. Only a whole, valid web address should count as a successful upload.

Right now UploadTask::interpret trims the "url" member and parses it with QUrl in StrictMode. It then treats the response as a success if the scheme is http or https and the host is non-empty. It never asks whether the parse itself succeeded. A strict parse of a string like one with an embedded newline and trailing text marks the QUrl invalid, but the scheme and host can probably still be read off it. So the raw link, line break and all, gets returned through UploadResult::success and passed to whatever shows or opens it.

The fix is to require parsed.isValid() before the scheme and host checks. That reuses the strict parse already there instead of adding a separate character filter that could miss other malformed input. Surrounding spaces are still removed by the trim, so the padded-URL case keeps passing. A new outcome test should give a body whose url has a newline and a command after it, and expect the no-URL failure. The existing relative-url and cap cases stay as they are.